Several birds in the generated illustrations look wrong in silhouette. The heron's and spoonbill's tails stick out too long and, on the heron, too steeply. The gull's body is too deep, its tail too long, and its folded wings stop well short of where they should. The duck is the worst: it sits too high in the water, its neck is long and thin like a grebe's, and its tail is a broad fan instead of a short, upturned point. The shapes should be tuned so that each species reads as itself at a glance.

Each species function builds a BirdShape and overrides a handful of numbers for body depth, tilt, neck, tail and wing. The odd silhouettes come from these values rather than from the drawing code. The heron uses tailLength 16 at tailAngle 30, which gives a long, cocked tail that a wader does not have. The spoonbill's tail is 18, and the gull's is 24. The gull also has a depth of 52 and wingReach 0.55, so it looks chunky and its wingtips end inside the body line instead of reaching back past the tail. For the heron and spoonbill I bring the tail down to 10 and lower the heron's angle to 20. For the gull I cut depth to 46 and tail to 18 and raise wingReach to 0.7.

The duck needs more than one number changed. I lower waterline to 0.25 and depth to 42, and tilt it a little more, to -4. I make the neck shorter, more upright and thicker (13, 82, 34) so the head sits on the body. I switch its tail to the Wedge kind, short and narrow (13 by 12), turned up at -34. I set wingReach and wingDepth negative (-0.05 and -0.3) so the folded wing rides higher and further forward on the back. I tune per species rather than changing shared defaults, because the geometry is also changing at the same time: a slimmer hind neck with a rounded cap, and a body that tapers towards the tail. Moving defaults would shift every other bird at once.

Edge cases: whether Wedge handles a negative angle and a narrow width cleanly still needs a look. A negative wingReach must not pull the wing outside the body outline. A render test of these four species, checked by eye or against reference images, should pin down the new profiles.